The scan helper that formats a whole file's record times carries its own logic for reusing the split of each second and the formatted date of each day. The same reuse is probably needed, or already exists, for other recorder formats. It should be shared instead of being copied per format, with the same output and no loss of the reuse, so a fix in one place covers every format.

Today VelScanTimeTexts holds a reference to the VelFunctions table and to the format. It also keeps some state: an optional second_ recording which second texts_ was split for, a splitOk_ flag, an optional year_month_day day_, and the cached dateText_. A private split() calls into the table. Nothing in this is specific to VEL except which split function it calls. I plan to move the caching into a calendar-level scan class, CalendarScanTimeTexts, built from a CalendarSplit and the format. VelScanTimeTexts then only wraps it and passes functions.DllVeltoDateTime. The other option is a template on the functions type, but that would spread the VEL header into shared code. A plain function-type split stays simpler.

The shared scan keeps a reference to that split. I add a static_assert that DllVeltoDateTime has exactly the CalendarSplit type, so a signature change cannot quietly bind to a temporary or convert. The include moves from recorder_time_text.h to calendar_time_texts.h, and the chrono and optional includes go away. I still need to check that calendar_time_texts.h brings in TimeTexts and RecorderTimeFormat. The .cpp's texts() should forward to scan_ and still return empty_ when the split fails. Tests should cover these cases: repeated seconds, a change of day, a failed split followed by a good one, and output matching VelTimeText for every record.